Wrapping labels currently break a long word anywhere once it is wider than the line, and that happens even for plain labels such as those that make_plain_label creates. Those labels should wrap only at word boundaries so their words stay whole and readable. Labels that really need mid-word breaks should still be able to get them.

Today WrapLabel::flags() always returns the alignment ORed with both Qt::TextWordWrap and Qt::TextWrapAnywhere. So any word too wide for the line gets split mid-word, whoever the caller is. make_plain_label builds every wrapping label through WrapLabel, so its plain labels inherit this. I don't want to drop TextWrapAnywhere for everyone, since some callers may rely on it to keep an unbroken string within wrap_width_. Instead I'll add a break_words constructor parameter after parent, store it in a member, and let flags() pick the combined wrap flags or TextWordWrap alone.

The header needs the new parameter and member. I'd give it a default of true so other callers keep today's behaviour, though that default still needs checking. make_plain_label passes false. heightForWidth probably reads flags(), so the measured height follows the chosen mode, which is worth confirming. A test should check that a WrapLabel built with false keeps a long word whole while one built with true breaks it.